Every table cell we write to RTF ends with an extra empty paragraph. The cell's last paragraph is closed with its own paragraph mark, then the paragraph formatting is reset in the table, and only then does the cell mark follow. Readers show this as a blank line at the bottom of each cell. The last paragraph should be ended by the cell mark itself. Earlier paragraphs keep their marks, and an empty cell should be the cell mark alone. Separately, the Unicode skip count in a title should be written at the start of the text, not after its first plain character.

Today a cell writes each paragraph in the usual wrapped form, which ends in a paragraph mark ("\par "), then the in-cell reset ("\pard\intbl"), and then "\cell". So for a one-paragraph cell "A" the output is the wrapped paragraph, the reset, then the cell mark. In RTF, "\cell" already ends the current paragraph, so the trailing "\par" gives an empty paragraph inside every cell. The fix belongs in the table writer. Only the final paragraph of a cell should drop its "\par " and be followed directly by "\cell". Any earlier paragraph keeps its mark and the in-cell reset, so a reader still sees the separate paragraphs.

In the vtable tests here, I want a helper beside wrapped that gives the expected text for a cell's last paragraph. Rather than restate the whole paragraph, it takes the wrapped text and cuts the trailing five characters, which are exactly "\par ". The worked two-cell table expectation then becomes the row and cell definitions, then "\pard\plain\intbl" plus the cut paragraph plus "\cell", for both cells, and the row still ends with "\cell\row" and a closing "\pard". The native test file needs the same helper and the same updated expectations. It should also cover the edge cases: a cell with two paragraphs writes the first fully wrapped with the in-cell reset and the second ended by the cell, and an empty cell writes only "\pard\plain\intbl\cell".

The title case is a separate issue, probably in the shared escaping code. The "\uc1" skip-count control appears after the first ASCII character, as in "{\title T\uc1\u228...". I want it emitted once, at the start of the destination's text, so the expected output becomes "{\title \uc1 T\u228\'3f\u-10179\'3f\u-8704\'3f}". That keeps the skip count in force for the whole string. The surrogate pair still goes out as two signed escapes, each with the "\'3f" fallback.